The layout popover, like other owners of run-loop timers, has to cancel its poll timer by hand in its destructor and before each restart, and it repeats the same weak-self lambda at every callback. It is easy to forget a step and be left with a timer that keeps firing after its owner is gone. Timers should stop on their own when the owner drops them or is destroyed, with far less boilerplate.

Today `LayoutPopoverController` stores the id that `scheduleTimer` returns in `pollTimer_` and must call `invalidateTimer` itself. `stopPolling` does that, `startPolling` calls `stopPolling` first so it never leaves two timers running, and the destructor calls `stopPolling`. The callback copies a `weak_ptr` and locks it before calling `tick`. Each of those manual steps is a chance to leak a timer, and the same pattern repeats in the zoom monitor, the topology service and the coordinator.

I'm relying on the timer handle owning its timer, so that resetting it or assigning over it cancels the old one. That is probably how the handle type behaves now, and I need to confirm it. With that, `stopPolling` becomes a plain reset, the destructor can go because destroying the member cancels the timer, and `startPolling` can assign directly, since the assignment ends the previous timer. I'd rather use the shared `weakly(weak_from_this(), &LayoutPopoverController::tick)` helper than keep a local lambda, so every owner guards its callbacks the same way. Tests should pin three things: destroying the controller while polling means `tick` never runs again; calling `startPolling` twice leaves one repeating timer, not two; and `stopPolling` stops further ticks.